The parameterized byte-comparison tests for the test signal file currently show up as bare indices like RatesAndSteps/TestSignalFileBytesTest.BytesAreWhatTheToolWrites/2, and a failure prints the parameter as a raw byte dump. Anyone reading a failure cannot tell which rate and step combination broke. The test names and failure messages should state the sample rate and the seconds per step.

Right now INSTANTIATE_TEST_SUITE_P for TestSignalFileBytesTest passes only the Values list, so gtest names each case by its index. With no PrintTo for SignalCase, gtest has nothing readable to print for the parameter either, so it probably falls back to raw bytes. Both gaps come from the struct, which has rate, stepSeconds and the options string. I add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, printing something like "44100 Hz, 3 s per step". I also pass a name generator lambda to the instantiation.

Test names may only hold alphanumerics and underscores, so I can't put 2.5 in directly. I build "Rate" plus the integer rate, then "Step" plus the step in tenths from std::lround(stepSeconds * 10.0). That gives Rate96000Step25, Rate44100Step30, and for the default row whatever kDefaultStepSeconds rounds to. Rounding guards against a step times 10 landing just under a whole number. I name the case by values, not by the options string, because the string is empty for the defaults row and contains characters names can't use. The names must stay unique across rows, and any new row whose step has finer than tenths precision would collide or get rounded. This needs <cmath>, <ostream> and <string>. The suite listing itself checks the result: each case should appear under its descriptive name.